Cylinder and hexahedron glyph layers get slow on large Zelvo tables, because each record's prism is rebuilt and re-lit every frame. I want them drawn faster, with exactly the same triangles and the same lighting as now, including at sizes far from 1, and with a change of division count still taking effect. Separately, on a divided voxel model, the cut's section points stay where a time step pushed them. That happens after switching to a step whose column has no value for the record, and after turning deformation off. They should return to their undeformed positions.

Today `ZelvoCylinderLayer::draw` calls `ZelvoGlyph::prism` for every visible record on every frame. It recomputes vertices, normals and indices, and then calls `draw(color)`. That call sets all four material parameters, enables and disables blending, and sends the triangles in immediate mode. For a large table this is a lot of repeated geometry work and a lot of state changes, even though every glyph is the same shape apart from where it stands, how far it is scaled and its colour.

My plan is to build one unit prism for the current cross-section and compile it once into a `GlyphList`. The unit prism runs from (0,0,1) to the origin with radius 1. Each record then becomes a matrix: the rotation from `VisualizationLayer::directionRotationMatrix` with its columns scaled by radius, radius and length, plus a translation to the second point. I considered caching one full prism per record instead. That would need invalidating whenever the size, length, columns or time step change, and it keeps memory in proportion to the table, so a single shared unit list is simpler. Because the placing matrix scales unevenly, the unit's normals stop being unit length after the transform. The list therefore enables `GL_NORMALIZE` inside a push and pop of the enable bits, so the lighting matches the glyph as it is drawn today.

The material and blend state move into a small `Batch` that the draw loop holds. It enables blending once, sets the material only when the colour changes, and re-sends specular and emission only when the alpha changes or no colour is current. The selection box must not be drawn blended with the glyph material. So it goes through `interrupt`, which disables blending, draws the box, forgets the current colour so the next glyph sets the material again, and then re-enables blending. The unit list depends on `glyphSides()`, so `unitGlyph()` rebuilds it when the side count differs from the stored one. `prepareDraw` calls `prepare()` on it for visible layers, so the compile happens before the draw pass. The zero-length skip stays, now written with `Point3D::distance`.

The second problem is in the time series layer. `restoreNodes` puts the model's nodes back, but on a divided model the section points of element layer 1 are separate points, and nothing moves them back. I will add `restoreSectionPoints`, called from `restoreNodes` when the model is divided. It runs for surface points whose element has the expected type: 308 for voxels, 204 for surface cells. For a voxel, the point takes the undeformed coordinate along each axis for every face code it carries. For a surface cell, it takes the undeformed z only when all four nodes share that z, since such a cell is flat only across z.

The tests need to pin down both fixes. For the glyphs, I render an upright, a tilted slim and an overturned cylinder, plus a tilted hexahedron, with sizes well away from 1. I capture the model's draw through feedback and compare it against lists built from `ZelvoGlyph::prism` at each record's placement, drawn through a `Batch` with the identity matrix. The polygon counts must equal 2·4·sides, and the corners and lit colours must match within small tolerances. A cylinder must then show 2·4·5 polygons after the division count changes to 5 and `update()` runs. For the section points, I compare the set of heights with the uncut set. They must be unchanged at a step with an empty column and after `setDeformEnabled(false)`. At a step with a value, only the top height should change, from 1 to the new value.

`sendTriangles` loses its material code. Any other caller of the old `draw(color)` probably needs a look, and so does whether `Batch` runs where lighting is already enabled.